View models are built once when the app starts and live for the whole session, no matter which pages are open. A page opened twice shares state with its earlier opening, and nothing ties a view model's life to its page or dialog. Each time a page or dialog opens it should get its own fresh view model, and that view model should be destroyed once the page or dialog is gone. The page must keep its view model through its leaving animation so no binding breaks. Removing a page from the middle of the stack must keep the pages above it intact, along with their state.

Today the navigator keeps two maps from route name to QML URL, filled through registerPage and registerDialog. Its stack is just a list of names, and its pending dialogs are answer callbacks keyed by id. The push and replace signals carry only the caller's args. The app's run function creates one HomePageViewModel up front, next to the navigator, and it lives for the whole run. Nothing in the navigator knows that view models exist. That is why state leaks between openings and why view models get built for pages that may never open.

I want a route table, owned by the app and filled before anything navigates, that gives each route its QML URL and an optional view model factory. The navigator takes the table by reference, so the table must outlive it. For each push, replace or dialog, it calls the factory with the args. It marks the result as C++-owned so the QML garbage collector can never reclaim it, and passes it to the view as the `vm` property alongside the args. A stack entry then holds the name, the properties needed to open the page again, and a QPointer to its view model. Each pending dialog keeps its own view model next to its answer callback.

Ownership is the tricky part. The obvious route is for the navigator to keep every view model and delete it when its entry leaves the stack. But the StackView still animates the outgoing page, and its bindings would read a dead object. So the navigator holds new view models in a list of unique_ptrs until the root view calls adoptViewModel with the created view. At that point the view model is reparented to the view and goes when the view goes, after its transition. If the view is null because the QML failed to load, the view model stays with the navigator. It is dropped when the page leaves the stack or the dialog is answered. A view whose `vm` is not in the unadopted list is ignored by adoptViewModel.

Removing a page from the middle is the other problem. StackView cannot do that directly, so removeRequested becomes: pop down to the page below the index, then push again the pages above, each described by URL and stored properties. The views above get destroyed during the pop, so their view models must be taken back first. reclaim clears the parent and puts each one back under navigator ownership so the re-pushed views can adopt them again. A view model with no parent was never adopted and is already held, so reclaim leaves it alone. dropEntries trims the stack and frees whatever is still unadopted.

Outside this class, route registration moves out of the app into its own unit. The registration takes the loop, controller, navigator and tr it needs for the factories. The app stops constructing the home view model. The root QML probably needs to pass `properties`, call adoptViewModel after creating each page and dialog, and handle the new remove signal. The pages need to read `vm` instead of a global.

For tests, I want every registered page and dialog created from its real factory, with no QML errors or warnings. The `vm` property must be exactly the object passed in, and the route table must throw logic_error when a route is registered twice. Navigator-level tests should cover three things. An adopted view model survives until its view is destroyed. Unadopted ones are freed on pop or when a dialog is answered. A middle removal hands the same view model objects to the re-pushed pages.